The option order in settings-file records is written down twice: once in TCalculationOptions::ToRecords and once in the record-name table used by the interlocks. The two lists can drift apart. There should be a single ordering that both the record conversion and the interlock code follow.

Right now ToRecords in the options header lists the thirteen fields by hand in settings-file order. The interlocks source keeps its own table of names and member pointers in the same order, and the interlocks header declares the struct and the function for it. Nothing ties the two lists together. If an option is added or the order changes in one list but not the other, record numbers like kMinimalAbnormalityRecord quietly point at the wrong box. I'll move the OptionRecord struct and the OptionRecords table into the options header as an inline function over a constexpr array. ToRecords then becomes an out-of-class inline that loops over the table and reads each field through its member pointer. It has to be defined after the table, because the table needs the complete type. The interlocks header now points readers to the options header, and the definition leaves the interlocks source.

An alternative is to keep the table in the interlocks file and have ToRecords call into it. That would make options depend on interlocks, which is the wrong direction. The code that reads records back into options probably still needs a look so it uses the same table. A test should check that ToRecords agrees field-for-field with OptionRecords for a mixed set of flags. It should also check that entries 0 through 12 keep their names in order.